Loading a large results CSV into the import dialog is very slow and heavy. A file with a hundred thousand positive-earth insulation rows opens a pole-choice combo box on every one of them. The dialog should stay usable on such files. Unreadable or non-results files should be reported, and the table already loaded should be kept.

Today the load path parses the file and then calls openInsulationEditors, which walks every model row and opens a persistent editor wherever the row is insulation. For huge files that means one widget per row. Editors only matter where the user can see them, so I want updateInsulationEditors to open them on the rows in view plus a margin. It runs on vertical scroll bar changes and on viewport events through an eventFilter override, for example resizes. closeInsulationEditorsOutside(first, last) closes those that fall out of range. A QSet<int> rowsWithEditor tracks which rows hold an editor, so nothing needs a full scan. Before the dialog is shown the viewport has no height. The margin has to cover the rows that will fill the first view.

The set must be cleared when a new file parses. A failed parse must not touch the title, the delegate or the editors, so the old table survives. The status message probably comes from the model's describeStatus. parseFile in the header appears to be unused, and I'm dropping it. A test should load 100,000 insulation rows, show the dialog, and check that row 0 has an editor and the last row does not. Another test should check that a non-results file is reported and leaves the previous table in place.